Running a report from the command line cannot supply values for a template that asks for parameters, so such reports only work from the GUI. Batch runs should accept `--param NAME=VALUE`, repeatable. The values should be bound into the template's query, not pasted into the SQL text, and should be readable in texts as `Param.name`. Parameters that have defaults may be left out. A missing, ill-typed, unknown, malformed or repeated parameter should stop the run with one clear line, and no output file should be written. This matters for scheduled and scripted reporting on both SQLite and PostgreSQL.

The batch tests are parameterised over the backend. The fixture writes one list template under `Report/lists`, a `tables.ini`, and on PostgreSQL a `settings.ini` naming the server. It then creates `customers` with Ann (id 1) and Bo (id 2). The existing cases cover output formats, one-line failures, never creating a database, and running the real `varnel` executable from another folder. None of them touches parameters, and I want tests that pin down how `--param` should behave before I trust the parser and the binding.

I need a second template that declares parameters of several kinds. It has a required text `who`, an integer `from_id` with default 1, and a date `since` with a default. The query uses `:who` and `:from_id`, and the summary shows `COUNT()`, `LEN(Param.who)` and `Param.from_id`.

To prove the value is bound rather than spliced into SQL, I add a customer at id 0 whose name holds both a single and a double quote. Passing exactly that name must leave out exactly that row. With `from_id=0` the result should be Ann and Bo, two rows. `LEN` of `O'Brien "Ltd"` is 13. Putting the row at id 0 also lets the default case work: with only `WHO=Ann`, the default `from_id` of 1 drops O'Brien and `who` drops Ann, leaving Bo. That gives 1 row, 3 letters, from 1. The upper-case `WHO` also checks that names match regardless of case.

The extra row changes the fixture for every test. Any existing assertion on row counts from `names.xml` probably needs a look, because the table now has three rows.

For failures I table-drive the cases and compare the error text exactly:
- With no `--param` at all, the required `who` must be named along with how to give it.
- `from_id=two` must be rejected as not a whole number.
- A date like `31.12.2024` must be rejected as not written `yyyy-mm-dd`.
- An unknown name `nope` must be reported as absent from the template.
- A bare `who` with no `=` must be rejected as not NAME=VALUE.
- `who` followed by `Who` must be "given twice", quoting the name as the user typed it.

I run every failure case as pdf to the same output, then assert the output folder holds no files, so no case leaves a partial file behind. The type messages come from `ReportParameters::expected`, and the missing-parameter message comes from the completing step that runs after the loop over `--param`. Both still need a look to confirm they produce exactly these texts.

The process test matters because the real executable parses `argv`. I use the `--param=who=Ann` spelling there. That checks the `--option=value` form splits only at the first `=` and hands `who=Ann` on whole. The parser's handling of that form still needs a look. The test also checks that a relative output path lands in the working folder, and that an ill-typed parameter writes the `varnel:`-prefixed line to stderr with a nonzero exit and no file.

Choice parameters, which check the value against their query, are left for a later case. A `=VALUE` argument with an empty name is rejected by the same `equals <= 0` check but isn't pinned here. The date parameter is only exercised for rejection, since the query doesn't use it.